Checking rules text that holds a huge number of unknown keys is slow. A message string is built for every unknown key, including those past the finding limit, which are only counted and never shown. Only the listed findings should cost a message, so that large or pathological rules texts check quickly.

Today `add` takes an already-built `std::string message`. At the unknown-key branch, the caller concatenates "the game never reads " + quoted(key) + " in [" + m_section + "]; this line is ignored" before `add` runs. `add` may then return early, because the group isn't reported or because the limit is reached and `findingsLeftOut` is bumped, and the string is thrown away. A text with a million unknown keys pays for a million allocations and concatenations and keeps perhaps a few.

I'll add a template `addMade` that takes a callable and calls it only at the `push_back`. `add` forwards to it with a lambda that moves the message, so existing callers keep working without edits. The unknown-key site switches to `addMade` with a lambda capturing by reference. Capturing is fine because the lambda is called synchronously inside the call. The check for `m_sectionHasProblem` still runs before anything else, so that side effect doesn't change. Other hot call sites could be converted later. Tests should pin down that the listed message text is unchanged and that `findingsLeftOut` still counts the skipped findings.